Filtering a client dataset reads every fetched record and turns the filtered column into a full value before comparing it to the literal. Setting a filter fetches all records first, so on large result sets this decoding is probably a noticeable cost. Filtering should avoid that work where it can while keeping exactly the same results. That holds for dates, integers, four-decimal numbers, text and nulls, for rows as read and for rows changed in the cache, and for a literal with more decimals than the field holds.

Today `passesFilter` drops gone or deleted records and then calls `filter_->matches(valueOf(row, field))` for every row. For a fetched record that means `RecordStore::value` walks the packed record to the column, copies the bytes into the message buffer and reads a `Variant` back. With all records fetched whenever a filter is in place, every record goes through this on each view rebuild.

For some column types, equal packed bytes mean equal values. Dates qualify, and so do short, long and int64 columns whose scale is no finer than -4. For those I can encode the literal once, when the filter is made, into the bytes the column would hold, and compare with `memcmp` at the column's position in the packed record. I do not want a hand-written encoder per type. Writing the literal into a copy of the layout and reading it back keeps the encoding in one place. If the read-back differs from the literal, as when a value has more decimals than the column keeps, or if writing throws, I give up on bytes and compare values as before. Text and other column types always compare values. Null columns never match on bytes. Rows with a cached `current` change are compared as values, because their packed bytes are stale. Making and clearing the filter now has to build and drop the byte form too. That happens in `Open`, `Close`, `setFilter` and `setFiltered`, so they share helpers.

The test should run each kind of column over seeded rows and check which ids survive. It needs a date, an integer id, a four-decimal number where only the last digit differs, a literal with more decimals that should match like the rounded value, a whole number, text with nulls present, and a filter that matches nothing. One row is edited in the cache to 16.5, so the value path is exercised next to the byte path.